Record ids are produced by a hand-written generator that reads /dev/urandom, sets the UUID version and variant bits itself, and formats the hex text by hand. The process aborts if it cannot read all 16 bytes. We want ids to come from the system UUID library instead. They must stay random version 4 UUIDs in lowercase 36-character text, and the header should document that format.

Today `new_record_id` opens /dev/urandom with O_CLOEXEC, loops on `read` (retrying on EINTR), and calls `std::abort` if fewer than 16 bytes arrive. It then forces the version nibble to 4 and the variant bits to 10, and writes the hex digits with dashes after bytes 4, 6, 8 and 10. That is a lot of bespoke code for a solved problem: the fd handling, the short-read loop, the bit masking and the formatting all have to be right, and each is easy to get subtly wrong. Depending on one system device path is also fragile. libuuid's `uuid_generate_random` does the same job and handles the random source itself, so I include <uuid/uuid.h> and use that plus `uuid_unparse_lower`.

The unparse call writes 36 characters and a NUL, so I give it a 37-byte array and build the string from exactly 36 chars. The abort path goes away. How libuuid behaves when randomness is unavailable is its own concern. The header comment now states the lowercase "xxxxxxxx-xxxx-4xxx-yxxx-xxxxxxxxxxxx" shape instead of naming the random source. The build probably needs to link libuuid. The fcntl/unistd includes may now be unused, which needs a look. A test should check that the id has length 36, dashes at positions 8, 13, 18 and 23, only lowercase hex elsewhere, '4' at position 14, and one of 8, 9, a or b at position 19. It should also check that two successive ids differ.